Loading skin pictures depends on a global application context. The loader reads the resource folder from app settings, so the code can't be used or tested without mutating global state. Callers should say which skin folder to load from, so the panel skin and its tests work without the shared app object.

Today Skin_LoadTwin takes only a file name and the picture it doubles. It derives the twin's name and hands it to Skin_LoadBitmap, which resolves it against app().settings.rcDir. So every twin lookup quietly depends on the global context. The panel skin code also reaches into app() for the config path, the skin, and the maskcut component, and the bitmap tests have to reset the app and poke rcDir in SetUp.

I am making the resource directory an explicit argument all the way down. Skin_LoadBitmap gets an rcDir parameter. Skin_LoadTwin must take an rcDir too and pass it through, rather than reaching back into app(), or half the dependency would remain. I'm leaving the early return for a missing picture or no screen wanting twins untouched, as well as the size check. The header declaration has to change to match. SkinConfig keeps its rcDir and hands it to both picture and twin. Tests should pin that a twin resolves in the given folder, with no app state set up.